When a note gains a conflict copy while its text stays the same, the page never sees it. The read route tags the note by the hash of its text alone, so a page that asks whether the note changed gets a bodiless 304 and keeps showing the old, empty conflict list. A new conflict copy should count as a change. The tag should still equal the plain text hash whenever no copies exist, because the page computes that hash itself.

Today read_note_route sets the ETag to body_tag(content), the quoted SHA-256 of the note's text, the same hash a save names as its base. The page computes that tag itself and sends If-None-Match. The JSON body also carries the note's conflict copies from _conflicts(path), but those copies do not feed into the tag. A copy that appears while the text is unchanged therefore hides behind a 304. I could make the tag always cover both text and conflicts. That breaks the page's ability to work out the tag on its own, and probably also the match with the save's base hash. So when the conflict list is empty I keep the text's own hash, and only when copies exist do I hash the content, a NUL separator, and the dumped copies.

Because _conflicts is now needed before the tag is set, I call it once, keep the result in copies, and reuse it for the body. That also keeps the tag and the body in agreement. The comment above the route needs to say the plain-hash rule holds only while there are no conflict copies. Tests should check three cases. With no copies, the ETag equals the text's hash and a matching If-None-Match still gives a 304. When a copy is added with the text unchanged, the old tag gets a full 200 with the conflicts included. Two reads with the same copies give a stable tag.